Overwrite permissions, meaning whether a read-only file may be forced and whether links may be broken, need to belong to each scan job, not to the process. Once the window runs its jobs in its own session, allowing one job to force a read-only file must not quietly let another job do it, and allowing a second job must not change the default job. The existing free calls for the default job should keep working. Tests that install fault hooks should also clean them up on their own, so that one test's hook cannot leak into the next.

The scan job state is gaining `allow_force` and `allow_break_links`, and the job gets `set_write_allowances` and `allowances()`. The free `set_write_allowances` and `get_write_allowances` only forward to `default_job()`, the same way `preparing`, `searching` and `finishing` do. I am probably replacing a process-wide setting, so a test has to show that the two owners really are separate. I put a read-only file in the test folder with chmod 0444 and overwrite it through a second job, `job`, by replacing "needle" with "pin" and finishing with "Overwrite". The check runs in both directions. First I allow force on the default job only. The second job must still refuse with reason "read-only", not write, and report `allowances().force` as false. After that I reset the default with an empty allowance so the test leaves no trace. Then I allow force on the second job. The write must go through, the file must read "a pin", and `get_write_allowances().force` must stay false. That last check catches a setter that writes to shared state.

Writing to a chmod-0444 file depends on how the finisher forces the write. The outcome's `reason` is streamed on failure so a refusal explains itself. The test needs `<fstream>`, `<iterator>` and File_dispose.h for `finish_outcome` and the allowances type.

For the hooks, the `MappedFiles` fixture set the global `file_loaded_hook` in SetUp and cleared it in TearDown. I move it to a `scoped_fault_hooks` member and set `hooks->file_loaded`. The member's lifetime then restores the hook even when SetUp or a test bails out early. The listed-tree tests need the same change for their opening and loaded hooks.